A seven-segment display that the host places partly beyond its own top edge has the top of its digits cut off. The board does this, for example with the fare display whose element zero sits at y = -7. The host needs a way to say that a number of designed rows at the top of the display stay clear, so that the digits are drawn in the remaining height. The shorter digits should keep the same style and crisp edges, and their holes should stay open rather than filling in. Displays that do not ask for this must look exactly as they do today.

Right now `render` always places the digit between `top = 2` and `bottom = h` in cell coordinates. Since the cell's top sits one pixel above the control, the digit spans control rows 1 through h − 2. The stroke weight is `round(max(2, w * 0.2))`, so it depends only on the cell's width. `glyph` caches images under a key built from zoom, colour, face, size and the segment bits. Nothing lets a caller move the top of the digit down, so a display placed partly above the host's edge loses its top segment.

I want to add a `topMargin` in designed rows and pass it from `M_Degit` through `glyph` into `render`, where `top` becomes `2 + topMargin`. The alternative of offsetting the image when drawing would only shift the clipping elsewhere, because the digit would still be full height. Scaling a finished glyph vertically would blur the edges, which were deliberately snapped to whole pixels. So the digit geometry itself has to shrink.

That creates a problem with stroke weight: a shorter digit that keeps the same width-based thickness can close its two counters. I'll cap the thickness at a sixth of the digit's height, `(bottom - top) / 6`, and still keep the floor of 2. With a margin of 0 the cap probably never applies at the usual cell sizes, so existing output should stay the same, though I should check that for each cell size. Gap and the middle bar position already derive from `top`, `bottom` and `thick`, so they follow automatically. Very large margins can push `bottom - top` to zero or below. I'll clamp the value to 0…255 in `glyph`, because it has to fit in eight bits of the cache key. Bits 8–15 are free, since segments use 0–7 and size starts at 16. Negative values in `M_Degit::setTopMargin` become 0. Degenerate heights then just give a thin, cramped digit at the floor thickness of 2 and not a crash, but that edge still needs a look. The header default of 0 keeps every other caller as it is.

For `M_Degit` I'll store `topMargin_` as a host-only setting, not part of `DegitSettings` persistence. Setting it redraws only when the value changes. Tests should pin down a few things. A margin of 0 must produce images identical to the current ones. A positive margin must leave the top rows transparent and keep the counters of '8' open. Glyphs with different margins must not collide in the cache. Separately, the board test confirms that element zero keeps its designed geometry and pixels.